Scanning a measurement folder always returns every file that matches the sequence masks, so callers cannot leave out files they mean to ignore. For example, selecting the most recent files should pass over the ignored ones and still yield the requested number of files.

Right now `ScanFolder` walks the directory and collects, for each entry, the indices of the `seqNames` whose mask `MatchesFileMask` accepts with the given extension. It skips the entry only when nothing matches, and otherwise goes on to the file-name encoding check and builds an entry. Nothing lets the caller exclude a name, so an ignored file takes a slot. Dropping it from the result afterwards would still spend the work of building its entry, and a caller that wants the newest N would probably come up short.

I'll add a `std::function` predicate on the file name and test it only after the mask match, so it runs just for candidate names. An empty function means nothing is excluded, which keeps current behaviour for callers that pass none. The declaration and existing callers need a look, probably with an empty default. Tests should check that selecting recent files with various ignore and count combinations skips the ignored files and still reaches the count.